The uninstall tests are not laid out the way the formatter would lay them out. One is the parameterised `UninstallFolders` instantiation, which is wrapped by hand. The other is the manifest literal in the test that puts paths outside the folder into the state file, where several entries share one long line. The same drift shows up in the other engine test files. I want these tests to match the project's formatting, so that a formatter run leaves them alone and later diffs show only real changes. No test should change its behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `UninstallFolders` breaks after the opening parenthesis and indents its arguments by four spaces. That is a hand-wrapped style. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. In `PathsOutsideTheFolderInTheStateFileAreNeverTouched`, the initializer list passed to `content_fixture::manifest_of` puts three entries on one line and the fourth on the next. I take this as a layout that a formatter would not produce. Other test files have the same kind of long or hand-broken lines: single-line function bodies, `for` loops with their body on the same line, and long argument lists. So this is probably one formatting pass over the tests, not a fix to this file alone.

The way to do it is to let the formatter's own layout stand rather than hand-tune each spot. Rewrapping by eye would drift again the next time someone runs the tool. The cost is that the comments inside `::testing::Values` end up deeply indented and now run close to the line width. I accept that, because the comments still fit within the width and the text of each comment stays as it is. The `FolderCase` values and their order, the manifest entries, and the escaping path built from `tmp / "outside.txt"` must come through byte for byte.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and the same cases pass, and that running the formatter again on the file produces no further changes.